The UPower power source tracks its loading state twice: a loading flag and a count of outstanding answers. Nothing forces the two to agree. The per-call timeout is private to the source file, while the live source hard-codes its own six-second wait for the first reads. If one changes without the other, the startup wait could end before the reads do. The rule that the daemon object pairs with the daemon interface and every other object pairs with the device interface is written twice. And the connection check is public, though callers only need the status call. Clean this up without changing behaviour.

Today the loading state lives in two places. StartLoad sets `loading_` to true and `load_steps_left_` to 3. FinishLoadStep decrements the count and clears `loading_` when it reaches zero. OnServiceUnregistered clears `loading_` but never touches the count. AwaitFirstReads, OnPropertiesChanged and OnDeviceAdded all read `loading_`. The two values mean the same thing, "answers the load under way still waits for", so they can only disagree when something goes wrong. I want a single source of truth. I'll drop the flag and derive `Loading()` from `load_steps_left_ > 0`. OnServiceUnregistered then has to zero the count instead of clearing the flag. With a greater-than-zero test, a stray extra FinishLoadStep that drives the count negative still reads as not loading. Stale answers should already be dropped by the generation check in Call.

The call deadline is a file-local `kCallTimeoutMs` of 5000. The live source waits `std::chrono::seconds(6)` in AwaitFirstReads, and its comment explains that this is meant to be past the call deadline. That intent only holds by coincidence of two numbers. I'll make the deadline a public `std::chrono::milliseconds` constant on the class. Call converts it to the int milliseconds `asyncCall` wants, and the live source waits for the deadline plus one second. The wait stays six seconds, but it now follows the deadline. I prefer exposing the constant over adding a default argument to AwaitFirstReads, because the caller deliberately chooses how much margin to leave.

The interface-for-path rule appears in CallGetAll as a ternary. It appears again in OnPropertiesChanged as a two-branch boolean: the daemon interface on the daemon path, or the device interface on any other path. Both reduce to "the interface must equal the one that path carries". A small `InterfaceAt(path)` helper covers both. The signal filter then becomes a single comparison against `arguments[0]`, plus the existing Known check. I checked the cases against the old condition. The daemon interface on a device path is rejected, the device interface on the daemon path is rejected, and matching pairs pass. So the filtering is the same.

Two more tidy-ups. OnServiceRegistered does nothing but call StartLoad, so the watcher can connect straight to StartLoad; the slot has no arguments, so the signal's service name is simply dropped. CheckConnection becomes private. The header comment on GetPowerStatus will say that it notices a lost bus first. I still need to confirm that GetPowerStatus really calls CheckConnection before reading the cache, and that no code outside the class calls CheckConnection. Any such caller would stop compiling.

Elsewhere, the class comment in the header should describe how a lost bus is redialled. The live source takes the new constant. I should also grep for any other reader of `loading_` or any other hard-coded timeout tied to the call deadline.

Tests should pin down the following:
- AwaitFirstReads returns at once when no load is running, including right after the service unregisters mid-load.
- ReadsSettled is emitted exactly once on that unregister.
- A PropertiesChanged carrying the device interface on the daemon path, or the daemon interface on a device path, leaves the readings untouched.
- A matching pair is applied.
- A service registration starts a fresh load.
- The live source's startup wait ends after the call deadline, never before it.